Several audio test fixtures switch into a scratch data directory and each keeps its own copy of code to remember and restore the previous working directory. One fixture saves and restores a directory it never changes. If a fixture's cleanup does not finish, later tests run in the wrong directory. Tests should reliably get their original working directory back, with this handled in one shared place.

Today BrokenTrack::SetUp stores std::filesystem::current_path() in a home member, makes a scratch dir, writes the music file into it, and chdirs there. TearDown calls stopMusic, removes the message recorder, resets SDL_AUDIODRIVER, and only then calls current_path(home). The Music fixture does the same split between SetUp and enterDataDir. The framebuffer-extension fixture saves and restores previousDir without ever changing the directory. If anything in TearDown throws before its last line, the restore is skipped and every later test runs in a scratch directory.

I will move the logic into a scoped helper in a shared support header that probably records the current directory when built and goes back to it when destroyed. Each fixture that enters a data dir holds it in a std::optional and emplaces it at the point of the chdir. It is then released only when the fixture is destroyed, after TearDown, so stopMusic still runs inside the data dir. The Music fixture only records a directory when a test actually enters one, and the framebuffer fixture drops its unused save and restore. A test should check that after a fixture that entered a scratch dir, the next test starts in the original working directory.